A test saved in our own tab-separated format is taken for a flash-card export when its first question starts with '#' and looks like a header such as "#html:true". Importing it then loses or garbles pairs. Tests whose first line happens to start with '#' should import as ordinary tests, with every pair intact.

Today `isFlashCardExport` walks the opening lines and treats every line that starts with '#' as a header. It answers yes as soon as one of those lines matches `knownHeader`. `flashCardPairs` counts header lines by the same rule. So a test file whose first line is "#html:true", a tab, then "#separator:,", passes as an export. That line is then read as a header instead of a question and answer. Export headers never contain a tab, but every line of a test's own file does. That makes the tab the cleanest mark to tell the two apart. Matching the header text more strictly would not help, because a question can be exactly "#html:true".

I'll put the rule in one small helper, `isHeader`, and use it in both places so detection and header counting always agree. Otherwise a file could be detected as an export while its header count swallows a data line. A header like "#separator:tab" names the tab as a word and holds no tab character, so it still counts. I'll update the comment in the header file to match. The round-trip test should put such a '#' pair first and check that it comes back unchanged.